The read-only drive snapshot that a platform or simulator gets from leseAntriebsStand carries more internal detail than those callers need. It exposes path-segment bookkeeping, per-axis direction, remaining step counts and stop requests. Trim it down to the drive status a consumer actually relies on, so internals can change without breaking that interface.

Today leseAntriebsStand fills AntriebsStand with BahnAktiv and BahnGeschw. It also fills BahnRest, and BahnSegment taken from BahnLeseIndex. BahnMinus is copied from the current ring slot of BahnQueue. Per axis it copies AchsLaeuft, AchsRichtung, RestSchritte, SollSchritte, AchsSchritte and AchsMM, plus StopAnforderung for all kAchsen entries. Most of this is internal motion-control state: ring slot indices, leftover step counts and stop flags. Publishing it ties every consumer to how the path queue and single-axis moves are implemented. I will keep only path active, path rate, axis-running flags, commanded positions and the step/unit scale. Everything else comes out of the struct and out of this function together.

I am removing the fields rather than leaving them unset, so a stale reader fails to compile instead of reading zeros. Any platform or simulator code that reads BahnRest, BahnSegment, BahnMinus, AchsRichtung, RestSchritte or StopAnforderung probably needs a look and rework. A test should check that the remaining fields still mirror the drive state, for example that AchsLaeuft and SollSchritte follow a single-axis move.